When a PLS download refuses the configuration because the scale factor is out of range (0), the channels are still sent, but the operator is never told that the configuration was refused or why. The refusal should show up as its own named message giving the bad value and the allowed range.

Today, a setup with a PLS scale of 0 still sends its channel setpoints. Channel 2 receives its two setpoints, a refused setpoint leaves channel 4 empty, and the outcome is not a comm error. The only prompt the user sees is the "PLS Single Setpoint" one. The configuration step is dropped without a word, so the operator can't tell that the scale was rejected. I want the download to raise a prompt titled "PLS Download" whose first line is "Scale Factor = 0 is outside 1-65535." before any other prompt. Everything else stays as it is: channels are still sent, no comm error is reported, and the single-setpoint prompt and the final shown value of 6 are unchanged.

I'm reporting the refusal rather than aborting the download, because the test says a refused configuration still sends channels. The message quotes the bad value and the range so the user knows what to fix. The test pins down the prompt count (now two), the order, the new prompt's title and its first line. Other tests that count prompts on this path probably need a look.